The server field on the login/connection settings selects the database backend, but only loosely. "SQLite" should pick SQLite in any letter case. An address of the form postgresql://host[:port] should pick PostgreSQL, with bracketed IPv6 hosts allowed and port 5432 when none is given. Everything else should stay SQL Server. A malformed PostgreSQL address, such as an empty host, a bad or out-of-range port, or a trailing path, should be refused before any connection attempt. The error should name the expected postgresql://host[:port] form so users can fix their input, and the connection should stay closed.

Today the server string does double duty. It is the SQL Server address, and it is also how a user asks for another backend. Probably only a plain "SQLite" is recognised, so PostgreSQL has no reliable way in. A typo in a PostgreSQL address would reach the driver and fail late with an unhelpful message. I want a single static classifier on DbConnection that maps the server string to a Backend, plus a separate strict parser for the PostgreSQL form. Both should be callable without opening a connection so they can be tested directly. open() should then use the parser and give up early with a lastError that contains the literal "postgresql://host[:port]".

The classification rules need to be exact. "SQLite" is matched in full and without regard to case, so "sqlite.example" stays a SQL Server host. The postgresql:// scheme is matched case-insensitively ("PostgreSQL://db" counts). "postgres://db" is deliberately not an alias and falls through to SQL Server, as do "db,1433" and "db\sql". I classify by scheme prefix only, not by whether the rest parses. That way a broken PostgreSQL address is still treated as PostgreSQL and gets the specific error, rather than being silently handed to the SQL Server driver.

The parser has several edge cases. The host must not be empty. A colon with nothing after it is an error. The port must be digits only, because QString::toInt would accept "+5432", so I check the characters myself. The port must be in 1..65535, so 0 and 65536 are refused. Without a port the default is 5432. An IPv6 host needs brackets: "[::1]:65535" yields host "::1", "[fe80::1]" takes the default port, and a missing closing bracket or junk after it is refused. A path such as "/cgsys" is rejected because the database name comes from its own field. The output pointers may be null so callers can validate without wanting the values.

The test pins all of this down. It covers the backend mapping, including the near-miss cases that must remain SQL Server. It walks a table of good addresses with their expected host and port, which uses std::tuple with structured bindings and so needs <tuple>. It checks a list of bad inputs, including a non-scheme host. Finally it runs open() against "postgresql://db:0" and asserts that it fails, that isConnected() is false, and that the error names the expected form. The connection-setup code and any UI hint text probably need a look so they match these rules.